The staff test source, like several other test sources, does not follow the project's current formatting style. Some lines run well past the column limit, and the layout of the data-driven rows differs from what the formatter produces. Each time the formatter runs over these files it rewrites them, so unrelated changes pick up noisy whitespace churn and any format check fails. The file should be brought in line with the project style so that the formatter leaves it alone. Test behaviour, row names, SQL text and expected messages must not change.

The staff tests in TestStaff work as they are. The trouble is only layout. The `requiredMessagesFromCaptions_data` rows put five streamed strings on one line. The SELECT in `newStaffDefaultsAndNewDepartment` is split right after `OpenSQL(` with the whole query on one long continuation. The `mouseClick` on the first child of the tree root, the "supplier-return line" row in `deleteGuards_data`, and the `QCOMPARE` on `home.prompts.lastText()` in `deleteGuards` each sit on a single line longer than the configured limit. The other test sources have the same problem: the warehouse tests' data rows, and the helper header with `FakeCaller` and `chooseRow` still using flush-left `public:` and `private:` and opening braces on their own lines. So this is not a one-off. The whole test tree is being brought under the project's formatter configuration.

The fix is to apply what the formatter itself emits rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run probably rewrites it again, and the churn I am trying to remove comes back. In a `<<` chain of adjacent string literals, the formatter puts each literal on its own line, aligned under the first `<<`. That is why the caption rows become a column of values per row, even though some of them would fit on one line. Where a row name plus a long SQL string does not fit, the formatter breaks after `newRow(...)` and indents the stream onto the next line. The `deleteGuards_data` row does this, matching the warehouse file's rows.

The SELECT string is the one spot where more than whitespace moves. To fit the limit, the literal splits into two adjacent literals joined by the compiler: "...ljjiangjin from " and "yewuyuan where mingcheng = '王五'". I have to keep the trailing space after `from` in the first piece, or the query becomes `fromyewuyuan` and the test breaks at runtime, not at compile time. Row names, the Chinese captions and messages such as "此职员有相关连接，不能删除" must stay byte-for-byte the same. `QTest` matches rows and messages by exact text.

The Chinese literals are multi-byte in UTF-8, and the formatter may measure their width differently from how an editor shows them. I accept whatever break points it picks and do not fight them manually. The trailing comment on the `nodes` comparison in `deleteGuards` stays where it is. The parenthesised `QStringList` initialisers inside `QCOMPARE` keep their parentheses, because those are needed for the macro's comma handling, not for style.

Beyond this file, the same treatment goes to the warehouse tests and the shared helper header, so the test tree is consistent in one pass. I should also check whether any other test sources still carry the old layout. They probably do, since the formatter config apparently changed or was only recently enforced on tests.

For verification, nothing new needs testing, since the behaviour is meant to be identical. The existing suite should pass unchanged: the same data rows, the same row names and the same expectations, with the split SQL literal giving the same query as before. The real check is that running the formatter again in check or dry-run mode over these files reports no further edits. That is the property the task is after.